Every place that opens a page of the engine with nobody watching sets it up by hand. The detect command, the profile check, the headless capture and each page of a parallel batch all repeat the same steps: make it silent, apply the page time limit, and fail loudly when a load does not arrive. The copies have already drifted in wording and detail. There should be one shared way to get such a page, load it, and read what it shows, so the behaviour stays the same everywhere.

Right now detectOnPage builds a TWebbrowser on the stack and calls setSilent(true) and setLoadTimeLimit(kPageTimeout). It then calls loadAndWait and throws std::runtime_error with the failure text when the result is not Arrived. checkProfileOnPage repeats this with kPageTimeLimit. HeadlessCapture and the parallel batch's pages apply the same two settings to browsers they own. Each of them also has a currentDocument that throws CaptureError when there is no document and the last load failed. That makes four copies of the setup and two of the document check.

I plan to add a small shared header with three helpers. headlessPage(timeout) returns a configured unique_ptr<TWebbrowser>. loadOrFail(browser, address) keeps the runtime_error on a failed load. shownDocument(browser) keeps the CaptureError check. Returning a unique_ptr rather than a value fits HeadlessCapture and ParallelBatch, which already keep pointers. In detectOnPage I switch from a stack object to browser-> access. checkProfileOnPage can bind a reference so its lambdas stay unchanged.

The parallel batch should not build its own pages from a pageTimeout setting. Instead ParallelSearchesHost gets a newPage factory, and pageTimeout leaves ParallelSearchesSettings. That way the capture decides how pages are made, and any callers that set pageTimeout will need updating. The stdexcept and capture_error includes that are no longer used can go. Tests should pin down that a page from headlessPage is silent and carries the given limit. They should check that a failed load still throws with the failure text, and that a missing document after a failed load still raises CaptureError while a missing document after a successful load returns null.